When the CLI works with several buses at once, each one on its own thread, the table commands still write their error and stop messages straight to the process's stderr. The text from different buses can then mix on the console, and nobody can tell which drive or bus a message belongs to. These messages should follow the same output path the rest of the CLI is moving to, so each bus's text stays together and can be attributed to it. Running on a single bus should look exactly as it does today.

In the table commands, every message goes out through a direct `std::fprintf(stderr, ...)`. That includes the report from `ReportStoppedLoad` about how many items reached the drive's ROM before an interrupt, the parse error for a bad motion-table file, and the line about a failed item write. The new multi-bus path in `StepRunner` already knows when it runs inside a bus's capture. It publishes its label and percent there, and it keeps the terminal progress line only when no bus capture is active. A raw `fprintf` skips all of that and writes to the shared stream right away, which is why text from different buses mixes.

I am routing these calls through the shared `Err` helper from `cli/Output.h`, which the other command files, `StepRunner`, `WithPort` and `ResultExit` are switching to as well. I am not adding a per-bus check in this file, because the decision about where text goes belongs in one place. `Err` takes the same printf-style format, so the text itself does not change. The two-part item ranges and the "no items" fallback stay as they are. The only edits are to the call and the include.

Some things still need a look. I have not checked that `Err` writes straight through when no bus capture is active; if it does, single-bus output stays byte-identical. The same goes for how it handles the stop report, which runs after an interrupt and must not be lost in a capture buffer that is never drained. A test should load tables on two buses at once, with one file that fails to parse. It should check that each bus's message appears whole and tied to that bus. A second test should check that output for a single bus matches the current output exactly.